When a multi-volume archive is being written to a fixed disk that runs out of room, the archiver today asks for a new blank volume, as if a disk could be swapped. On a fixed disk no swap is possible. The run should instead fail with a clear error that names the archive and gives the system's reason. The whole update should then stop, leaving the existing volumes as they were.

At present, RequestBlankVolume checks the free space for the next volume and, if there is not enough, calls DoOnDiskFull and waits for the user to change the disk. That only makes sense for a removable drive. On a fixed disk it becomes a prompt nobody can answer, and the run ends as a cancelled volume request, not as a full disk. Only removable drives should be prompted. A fixed drive should throw a new native code, neDiskFull. It carries two arguments: the archive's native path and the platform's reason text. For the message to reach users, this table file needs a public ecDiskFull message, "Cannot write to \"%1\": %2", and a matching row in NativeToPublic. Each array's size goes up by one so the counts stay right.

On the engine side, reporting a full disk as a per-file failure would just fail every file after it. So ecDiskFull aborts the update and is recorded as the archive's failure. The "old archive deleted" line should only appear when an old archive really existed. A test on a small fixed tmpfs should pin down the exact message, including "Native error: 00065", and should check that every volume is left unchanged.